The fit result view wastes space and is hard to read. The correlation matrix uses full parameter captions as column headers as well as row headers, so it grows very wide. The result tables leave awkward empty space at their right edge. The residual chart takes half the width, which is more than it needs. The results should fit the window better, with the parameter tables getting more of the width, while each parameter in the matrix can still be identified.

At present fillCorrelation labels both the horizontal and vertical headers of correlation_ with the parameter captions. With ResizeToContents on every column, each column is as wide as its caption, so the square matrix spreads far sideways. I want the columns labelled by number only and the rows by number plus caption, such as "1 caption", so the reader can map a column number to its row. The loop still stops at the smaller of n and parameters.size(), just as it does now. If the correlation has more entries than there are parameters, the trailing headers stay unlabelled as before. With n of zero, both lists are empty and the vertical header stays hidden.

The Table helper sets ResizeToContents for every section. That leaves blank space to the right of the last column, so I also stretch the last section in that helper. This affects every table it builds, which is what I want. In the outer QHBoxLayout the tables and residuals_ share the width 1:1. I change that to 3:2 in favour of the tables rather than fixing widths, so resizing the window still behaves sensibly. A test should check that the correlation's horizontal header text for column i is just i+1. It should also check that the vertical header begins with the same number followed by the caption, and that an empty result leaves the vertical header hidden.